The simulated cuDNN lets a handle compute no matter which device is current. A handle created while device 0 was current still runs a convolution after the caller switches to device 1, and the call succeeds. On real hardware, work launched in another device's context fails. Multi-device bugs therefore pass silently under simulation. The simulator should refuse such a call with CUDNN_STATUS_EXECUTION_FAILED. It should also print a diagnostic to stderr naming the device the handle was created on and the device that is current.

Today a cuDNN handle in the simulator probably carries no memory of the device it was made on. Calls like cudnnConvolutionForward run against whatever memory they are handed. Code that creates a handle on one device and then switches with cudaSetDevice gets correct-looking results, where real cuDNN would fail. The fix is to record the current device in the handle when it is created. Each computing entry point then compares that device with the one current at call time. On a mismatch it returns CUDNN_STATUS_EXECUTION_FAILED and writes a message of the form "created on device 0, device 1 is current" to stderr. I prefer one check shared by every compute entry point over patching convolution alone. Batch normalisation, pooling and the rest should behave the same way. I still need to look at where the handle struct and its creation live, and at which calls count as computing rather than descriptor setup.

I could return CUDNN_STATUS_BAD_PARAM instead, but that isn't what the hardware does. The failure comes from the context, not from the arguments, so EXECUTION_FAILED fits the comment. The check has to run before any kernel work, and the simulator should not be left with a different current device afterwards.

The test needs at least two simulated devices and skips otherwise. It builds a convolution with device 0 current, then switches to device 1. It allocates the inputs, weights and output there and runs implicit-GEMM forward. It expects EXECUTION_FAILED and checks the captured stderr for the message. At the end it restores device 0 so later tests are unaffected. The file's header comment should gain a clause on this rule.